The end-to-end test that guards against losing the user's files covers only the emptying of the run folders, the tile cache and the Unregistered Maps window. It does not cover a start, an Add to Basecamp or a close. It also checks only the files it names. A stray leftover file, a deleted neighbour or a file silently replaced would pass. I want the same guarantee for these other acts: the program started from a Downloads folder full of unrelated files, an install onto a disk that fills up mid-copy, and a start from a settings file cut short followed by a close.

Today each row of NothingOfTheUsersIsLost writes some files, does what the user does, and compares the files in `kept` byte for byte. It then looks for the texts in `said` among the shown boxes. When `kept` is empty, the loop falls back to `users` and also appends every user file name followed by "\r\n" to the expected texts. Only row 7 needs that, so the coupling is implicit and gets in the way of new rows that leave `kept` empty for the ordinary reason. I want `kept` empty to mean only "the same as `users`". Row 7 should state its listing of names explicitly. I'll hoist its forty-six files into a shared `many` so the names can be built from it.

Byte comparison of named files misses a whole class of damage. A `.tmp` in Downloads could be deleted, or a leftover partial copy could remain in a map folder, and nothing would notice. So rows get an optional list of watched folders. Before the act, I snapshot every entry below each one. For a file the snapshot holds size, mtime with nanoseconds, and inode; for a folder just a marker. Afterwards the snapshot must be equal. The inode catches a file rewritten with identical bytes through a replace. I use lstat so a link is recorded as itself and not followed. Some files, such as the program binary, cannot be written through `users`, so an optional `plant` step runs after the users' files and before the snapshot.

The start from Downloads has to be a real separate process. The point is how the copied binary decides where its program folder lives. I copy the built binary into a fresh home's Downloads folder and clear the variables that would redirect its folders. I give it HOME, a registry file and an answers file, run it offscreen, and wait for "Cartoloom ready" in the answers log. Then I end it with SIGTERM, as the system would. If it never becomes ready, or does not end, the test should say which, with the timeouts in the message. It should also confirm the settings landed under ~/.local/share/cartoloom/system, which is probably what a system install uses. The row watches home/Downloads, which holds two `.tmp` files, a gmapsupp.img and a photo subfolder.

Install and close can run in-process, but on a program of their own. A helper scopes HOME and CARTOLOOM_HOME below the test folder, resets program_state, runs an optional preparation, starts the program held, uses it and drops it. It deletes the splash window if one was loaded. Because the reset disturbs the state `w` relies on, these rows must come after the rows that use `w`. Each row starts by removing `docs`, home and prog, so nothing carries over.

For the full disk, I cap the file size at 64 KiB while clicking Add to Basecamp. The output map tiles are 200 KiB, so the copy fails partway. In one row an installed Map_A already exists and must keep its own bytes. In the other only an unrelated map is installed, and the Maps folder must gain nothing. Both expect "These files could not be copied:".

For the cut settings, I write settings from a fresh MemoryWindow and keep the first 60 lines. I assert first that the mkgmap_jar line falls inside those 60, so the cut is meaningful. The backup file must survive unchanged. The message about 60 of 456 lines must be shown, and after the close the file must be back to 457 lines: the value lines plus the closing empty line. Finally, binary contents in failure messages should print as a size and not raw bytes, and a failed write of a user file should stop the test.